The accessibility tests check that every screen's controls carry names and roles a screen reader can use. They never check that the app works from the keyboard alone. A seller who cannot use a mouse needs four things on every screen. Tab must reach every control a screen reader lists, in reading order, with each control visible when it gets focus. Tab must come back to the start without getting stuck. Space and Enter must press a focused button. Escape must lead back to the accounts hub.

The dialog test should also confirm that Escape really closes the dialog and leaves the screen underneath in place. Without these checks, keyboard-only users can be stranded and no test fails.

The test class builds its world by hand in initTestCase. It sets up an AccountsFixture, writes two saved accounts for Maria and Alexey, loads the registry and settings, adds a buyer message to get a chat id, and loads the root window at 1300 by 900. Its show helper routes to a location, waits for the page's loading and refreshing flags to clear, then waits 300 ms more. A new keyboard test has to visit every screen with the same loaded data, and other UI tests probably need that same tour too. So I move the setup, the routing, the list of screens and the teardown into a shared ScreenTour. This class then keeps only its window and chat id, and show just forwards to the tour. Alexey's constant is no longer needed here. The sandbox is still reached through tour.f for the incoming-message test.

The new data-driven test takes one row per screen from tour.screens(). For each row it records the page Escape should lead to: AccountsScreen, or nothing for the /accounts hub itself, where the page must stay. The test focuses the content item and presses Tab up to 300 times, collecting the focus stops. Focus that falls to nothing or to the content item is a failure. Reaching a stop a second time before the first one comes back counts as a trap. The loop ends when focus returns to the first stop. The page must still be the same page at that point, because Tab should never navigate.

Judging reading order by raw coordinates would flag a tall left pane as coming "after" a short right one. I compare instead at the point where the two items' ancestor chains split. At that point I take the scene box of each branch, including its children. Item b reads before a if b's branch lies wholly above a's, within a one-pixel slack. It also reads before a if the branches overlap vertically and b's lies wholly to the left. If one item holds the other, neither comes before. I check only consecutive stops.

To check that each stop is seen, I force focus onto it with TabFocusReason so a scrolling page can bring it into view, wait briefly, and then look for a reason it is unseen. The reasons are: hidden; opacity below 0.05 once multiplied up the parent chain; under one pixel in size; outside the window; or a clipping ancestor that misses the item's centre.

For coverage, I take the interactive, enabled controls the accessibility tree reports and leave out anything inside a QQuickItemView, since list rows are reached with the arrow keys once the list has focus. A control counts as reached if some stop is that control, sits inside it, or holds it.

For buttons, I press Space, Return and Enter and read the pressed property while the key is down. I then move focus away before releasing, so the button lets go without acting and the page stays put. I collect all faults and report them together, so one run lists everything, along with a count of stops and buttons.

In the dialog test, I keep a QPointer to the dialog object, check that it is visible, and after Escape require it to be gone or invisible, with the current page unchanged.